A form in this UI wrapper gives application code no hook when the user closes a modeless window, resizes it, or picks one of its menu items or accelerators. Apps need to react to these: save state on close, re-layout on resize, and handle menu commands.

Right now TForm::Close sets modalResult_ to mrCancel when the form is modal, and otherwise just hides the window with SW_HIDE. WndProc handles WM_CLOSE by calling Close, and it handles DM_GETDEFID for the default button. WM_SIZE and menu-style WM_COMMAND are not dealt with in the cases I'm touching, so the only hooks a user has are OnShow and OnPaint. I'll add std::function callbacks in the header next to those: OnClose, OnResize and OnMenuCommand(UINT id). OnClose fires only on the modeless path, just before the hide. The modal branch now returns early, so ShowModal's loop keeps sole control of the modal case.

WM_SIZE calls OnResize and then breaks, so any default processing still happens. For WM_COMMAND, menus send a notification code of 0 and accelerators send 1, and in both cases lParam is 0. That lets me separate them from control notifications, which carry a child HWND. I forward LOWORD(wParam) and return 0 only when a handler is set. Tests should check that a modeless close calls OnClose once and then hides the form, that a modal close does not call it, and that a button click with non-zero lParam does not reach OnMenuCommand.